On a freshly opened part search screen, clicking the part-name or part-code entry field does not reach the field. A display label sitting in the same grid cell swallows the click, so users cannot focus the inputs with the mouse. Clicks on those fields should land in them.

In the Hinb constructor the field helper puts a caption in column 0. It then adds two widgets to the same cell at column 1, both aligned left: first the courier-font display label `shown`, then the line edit `edit`, with the label given the edit's width. Overlapping widgets in a layout stack by creation order, not by insertion order. The labels are probably created after the edits, so the label ends up on top and childAt at the field's centre returns the label, not the line edit.

I fix this two ways. I mark the label with Qt::WA_TransparentForMouseEvents so it never takes clicks, even if it ends up above the edit. I also raise the edit so it sits on top in the stacking order. Relying on only one of these would be fragile. The new test processes events, maps each field's centre into the form and checks that childAt returns that field, for both txt_PNm and txt_Pnc.